The refresh command's code still uses the old naming style: types carry a T prefix (TBookmarks, TRefreshStep), and methods and fields start with a capital letter. Newer code has plain type names and lower-camel methods. The header declaring the refresh report should follow the newer style like the code around it, so the project reads consistently. Behaviour must not change.

The RefreshReport header forward-declares TBookmarks and TRefreshStep. It exposes Add, ShowProgress and Finish, plus a private ProgressLine. Its own class name and the HeldHosts and RunFailure types are already in the newer style, so the header mixes two conventions. I rename the forward declarations to Bookmarks and RefreshStep. The members become add, showProgress, finish and progressLine. The m_ fields already fit and stay as they are. The reference member m_list and the constructor parameter change their type to const Bookmarks&. I rename the types rather than adding aliases, because aliases would keep both spellings alive.

This is a pure rename, so the other files have to move in step. The implementation file needs updated member definitions and field accesses such as step.result, result.fileName and m_list.favoritesPath(). The refresh runner, RefreshPass and FlushBatch need the same. Any remaining callers of the old names probably need a search. I expect the existing tests to compile and pass unchanged in behaviour. The per-bookmark lines, the totals and the exit codes should come out exactly as before.